After a picture drops to 8 bits, the viewer should hide the controls meant for 24-bit pictures. A step that cannot apply, such as sharpening, should leave no undo entry. When display is forced to 256 colours, the description should say so.

The depth-and-size test already presses 'g' and checks that the working file matches the processed grey picture and that Pic()->bits is 8. It says nothing about what the window does next. That gap is where these faults probably sit. Panel6 holds steps that only make sense for 24-bit pictures, so it should be hidden once the picture is 8-bit. SharpUpClick on such a picture should change nothing, and the undo count should show that. Otherwise the user has to undo a step that did nothing. I still need to check how the click handlers decide whether to push an undo entry before the picture is touched.

The description label also needs covering. With Settings.Display set, an 8x8 24-bit BMP is shown with 256 colours, so Label1 should read "BMP : 8x8 - 256 Colours" and not report the file's own depth. I load a fresh file for this rather than reusing the grey picture, so the check depends only on the forced display setting. The test should pin down four things: the hidden panel, an unchanged UndoCount after SharpUpClick, the exact label text, and the existing depth and pixel checks, which stay as they are.